The feed-step tests, like several other suites, reach module state through a scattering of per-module test hooks. There are reset functions called in SetUp and TearDown, setters that force internal values, and getters such as feedStepsPerRow and feedStepCarry that exist only so tests can read hidden statics. Every module carries its own small, inconsistent test surface, and every suite has to remember which resets to call. I want the tests to read and set feed-step state directly through the shared per-test session. Each test should then start from fresh state with no manual reset calls, and the one-off hooks should no longer be needed.

Right now the FeedStep fixture calls FeedStep_ResetForTest in both SetUp and TearDown. The tests read the computed value through feedStepsPerRow(), the fractional carry through feedStepCarry(), and readiness through feedStepReady(). The exactly-0.6 boundary test forces the internal state with FeedStep_SetStateForTest(stepsPerRow, carry). These accessors exist only for tests. The same pattern shows up in other suites: Pattern_ResetRefusedWrites with patternRefusedWrites, Format_ResetDropState with formatDroppedWrites, setSpitCounterForTest with spitCounter, and Usb_SerialNumber.

The state is moving into the per-test session that testSession() returns, reached through support/session_fixture.h. It holds a feedStep pointer to a FeedStepState with stepsPerRow, stepReady and stepCarry. The session fixture probably builds fresh state for each test, so the explicit resets can go. Keeping the reset hooks and only swapping the getters would leave two ways to clear state and keep the old trap of forgetting a reset, so I'm removing them outright. For the fixture I'll bind a reference member, feed = *testSession().feedStep. Assertions then read feed.stepsPerRow and feed.stepCarry directly.

Readiness becomes feed.stepReady, compared with 0u or 1u instead of EXPECT_FALSE or EXPECT_TRUE. It is probably an unsigned flag, and comparing against exact values catches a stray value like 2 that a truthiness check would let through. The boundary test now assigns a whole FeedStepState{0.6, 1, 0.0} in one go. That means stepReady has to be set to 1 explicitly, where the old setter presumably marked the state ready on its own. If I forget it, rowsToSteps would take the uninitialised path and print the "步进未初始化" trace instead of feeding. The member order in the aggregate has to be stepsPerRow, stepReady, stepCarry, and I need to check that against the struct.

The reference member is initialised when the fixture object is constructed, before SetUp runs. So testSession() has to be usable at that point, and the session's lifetime has to cover the whole test. The session fixture should guarantee that, but I need to confirm that construction-time access is allowed and that it gives this test's session rather than a stale one. The header include also moves to the top of the file, so the test checks that pipeline/feed_step.h compiles on its own.

Other suites have to follow. The jobs test reads testSession().feedStep->stepsPerRow. The pattern tests read patterns->refusedWrites.load() and format->droppedTotal, and drop their resets from SetUp. WorstGeometryTest::runJob resets mid-test, so it needs restartState<PlannerState>(), restartState<PrinterInfoState>() and restartState<FeedStepState>(). The format-bounds loops use restartState<FormatState>() per iteration. The transmit tests read transmit->swathsSinceSpit, and the framing tests read usb->transferSerial. Once no test uses the old hooks, they can come out of the production headers.

The behaviour the tests pin down stays the same. Conversion before any valid computation returns 0 and prints the uninitialised trace. A zero input keeps the previous value, and rowsToSteps(1) then gives 14. Rows alternate with a carry against the 0.6 threshold, and a carry of exactly 0.6 feeds one step and leaves -0.4. A value just below 0.6 feeds nothing, and a new computation does not clear the carry. Only how state is observed and seeded changes.